A session in complete-copy mode stores the site under its own folder layout, so there is no Main.html. The Browse toolbar button still looks only for Main.html in the project folder. It therefore stays off after a complete copy finishes, even though the start page was retrieved. Browse should light up whenever the start page of the finished copy exists on disk. It should also work when the session is reopened.

Today InitializeVariables copies the retrieval options from NewSessionSettings but never sets the complete-copy flag. EnableDisableToolBarButtons enables BrowseBtn only when the session is complete and ProjectFolder + "Main.html" exists. In a complete copy the start page has whatever local path the site gives it. That path is recorded in MirrorFiles under its address, so a fixed name cannot be right. I will take CompleteCopy from the settings and clear MirrorFiles so a new session does not inherit the last one's map. In EnableDisableToolBarButtons I will look up StartAddress in MirrorFiles. If it is missing, the start page is empty and the button stays disabled, which stops us testing the bare project folder for existence. The classic path keeps Main.html.

The grid code has StartPageLocalName, but it falls back to "index.html" when the lookup fails. I would rather leave Browse off than guess a file. BrowseProject opens the same page, so the two should agree whenever the mapping is present. StartAddress still has to be set when a new copy starts, which probably happens elsewhere. Tests should cover a complete copy whose start address maps to an existing file (enabled), a missing mapping (disabled), a reused session state clearing MirrorFiles, and an unchanged classic session.